The test support headers for serial devices, FeedDeviceLayer among them, do not follow the project's formatting conventions. Project includes come before the standard library ones, and access specifiers are indented two spaces inside classes. They should be reformatted to match the rest of the codebase, so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now this header lists "seams/serial_device.h" and "support/fakes.h" first and the standard headers (memory, set, string, vector) after them. The public: and private: labels carry a two-space indent in FeedDeviceLayer and a deeper one in its nested Device class. The scripted device test header has the same layout, so the cause is probably one formatter setting shared by these files, not a one-off. I am moving the standard library group to the top with the project includes in a separate block after it. I am also pulling the access specifiers flush with the class keyword, so nested Device's labels line up with its own class line. No declaration, member, or override changes.

The include reorder needs care. Each header must still compile on its own, and putting standard headers first must not hide a missing include. The feed header uses std::span, std::size_t and std::uint8_t without including <span>, <cstddef> or <cstdint> itself, but its project includes still come before that use, so the risk looks low. There is no new behaviour to test. The existing tests built on these fakes should build and pass unchanged, and running the formatter again should leave the files as they are.